Centred forms show up slightly off-centre, or briefly appear in one place and then jump to another, especially when they are centred before they are first shown. The whole window, title bar and borders included, should sit centred on its screen from the very first frame it appears. Today a visible shift at startup looks unpolished.

CenterForm currently takes form.frameGeometry(), centres that size on the screen's geometry and calls move(). Before the window is shown, the window manager has not yet decorated it, so frameGeometry() is usually just the client rectangle. The centre is then computed without the title bar and borders. Also, move() means different things depending on whether a frame exists yet. The result is an off-centre placement, or a jump once the frame arrives. I want the frame margins to be known up front. I'll get them from windowFrameMargins(form), which needs checking for how it handles a window that is not yet created. I grow form.size() by those margins and centre that outer size to find the outer top-left.

Instead of move(), I place the window with setGeometry, using the client rectangle offset by the frame's left and top margins. Client geometry means the same thing before and after the window is created, so the placement holds. I floor the fractional origin as before. A test should check that the outer rectangle, client size plus margins, is centred within one pixel on the screen, both for a form centred before it is shown and for one already visible.